When the command-line tool is told to stop (Ctrl-C, a termination request), a long loop run through the console user interface keeps going to the end. It should stop cleanly between two steps, so that a batch stopped midway leaves finished work intact and does not carry on.

Today CConsoleUserInterface hands its documents a CSynchronousStepRunner. It is built with ShowProgress when standard error is a terminal and without it otherwise. That runner drives the whole task through to the end, and nothing checks whether the program has been asked to stop. The other command-line loops are gaining checks on InterruptSignal() between files and folders. The step runner is the one place where a long per-document loop would still ignore the request. I would rather not teach the shared synchronous runner about console signals, since the document layer probably uses it elsewhere. So I give the console its own IStepRunner, CConsoleStepRunner. It walks a CTaskIteration, calls OnTimer until Finished() or until InterruptSignal() turns true, and reports progress after each step when a callback exists.

The constructor now passes ShowProgress or nullptr, and the runner checks progress_ before calling it. The check falls between steps only, so a step that is running always finishes. The content string goes unused, as it did before. A test should show that a raised interrupt stops the iteration before the next step, that a run with no interrupt reaches the end, and that a null progress callback is never called.